The comments on the settings table mislead. The Number kind reads as if only whole numbers are accepted, when the whole text should be read as a number. The sheet size entry also never says which two boxes show its height and width.

The SettingKind comment for Number says it is written as the shortest single-precision decimal. For reading, it says "a whole number text", which can be taken to mean integers only. That clashes with a decimal write, since a value the program writes itself might then not read back. The intended rule is that the entire text must parse as a number. Trailing junk is rejected, but a fraction is allowed. I am rewording the comment to say that. The reader code for Number still needs a look to confirm it matches, and a test should pin a round trip of a decimal value and the rejection of partly numeric text.

In the Setting struct, the control field's comment explains names like "Text7_1" for Text7(1). It does not cover SheetSize, which is one setting joined by "," but shown in two boxes. I am adding that those boxes are Text11_0 and Text11_1, so whoever wires the table knows both halves. This is a comment-only change to this file.